Today the installer checks the install path exactly as the user typed it, and then hands that same path to the setup and the rollback. If any part of that path is a link or junction, the checked path and the place files actually land can be different. Someone could even re-point it between the check and the install. The installer should work out where the path really leads, as a plain drive-letter path or share path with no link on the way, and use that place from then on. It should refuse any form it cannot express that way. Where the system lacks the lookup, as on Windows XP, it should fail cleanly.

The file already offers `hold`, which opens a path into a `file_handle`, and `leads_to`, which compares a path with a held handle by volume and file index. Nothing yet turns a held handle back into a path. The installer stores the typed, normalised path as the checked folder, so a link anywhere along it goes unnoticed. I want a `final_path(HANDLE, std::wstring&)` that asks the system for the normalised DOS name of the held object. The installer can then record that name as the checked place, and later confirm the held install folder still resolves to the same place.

GetFinalPathNameByHandleW is missing on Windows XP, so I look it up at run time through GetProcAddress on kernel32 and cache it in a function-local static. If it is absent I return ERROR_CALL_NOT_IMPLEMENTED. Wine never gives the UNC or odd forms, so tests need a way to feed arbitrary results. I add a seam, `seams::set_final_path`, held in an atomic the same way `set_list` is, and it falls back to the system call when null. The call starts with a MAX_PATH buffer. When the result does not fit, the returned count includes the terminating NUL, so I resize to that count and try once more. A zero return maps to GetLastError, or ERROR_BAD_PATHNAME if that is zero.

Only two outputs are accepted. The first is `\\?\UNC\server\share…`, which I rewrite to `\\server\share…`; it must have a non-empty server, a separator, and a non-empty share that does not begin with another backslash. The second is `\\?\X:\…` with an ASCII letter, which I strip to `X:\…`. Anything else, including volume-GUID paths for volumes without a drive letter, gives ERROR_BAD_PATHNAME. I also reject a result holding a NUL, a `\.\` or `\..\` level, or a size of 32767 or more, since such a name could be read differently when used again. Trailing backslashes are trimmed, but a bare `C:\` is kept. That trim only runs once out is longer than 3 characters. The callers in the installer change with this. `CheckPathWritable` now reports the resolved place, and `StartDownload` compares the held folder's final path with the checked one and fails if they differ.

Tests through the seam should cover several cases. A drive path loses its prefix. A UNC path becomes `\\server\share`. A missing share, an empty server, or a doubled separator is rejected. A GUID volume path is rejected, as are dot segments and embedded NULs. The retry must work when the first answer reports a larger size. A zero return must carry the error code through. Trailing separators are trimmed without reducing `C:\`.